Two calls created within the same millisecond get the same call identifier, because the key is built from the local address and the tick count alone. Replies are matched to their call by this identifier, so one call's reply can reach the wrong session. Separately, a handler that waits inside a network exchange or a dialog can find its session destroyed under it, and the call it is still using is freed. Each call needs a unique identifier, and a call must stay valid while a handler is using it.

Right now CALL_Create stamps the caller with CALLKEY_Create(FSM_LocalAddress(), ticks), where ticks is the current GetTickCount(). Two sessions that start a call in the same millisecond therefore get identical callids. SESSION_FindByCallId then returns whichever session it finds first, and the other call's replies go astray. Rather than adding a random part to the key, I want to keep the key format and move the tick value forward until SESSION_FindByCallId reports no session holding that key. A failed allocation still comes back as null, which CALL_Create already checks. Each rejected key must be freed with REC_Free. The starttime field stays as the real ticks. The loop always ends, because only a finite number of sessions exist.

The second problem is lifetime. SESSION_Destroy frees the session, and a handler that pumps messages while it uses session->call can be left holding a dangling pointer. I'm giving CALLCTX a users count and an orphaned flag. CALL_Hold increments users. SESSION_Destroy goes through SESSION_DiscardCall, which only marks a call orphaned while it has users. CALL_Release decrements the count, frees an orphaned call when the last user lets go, and returns FALSE so the caller knows not to touch it again. Release must tolerate null and a zero count. The handlers that wait need to hold and release around the wait; they still need a look. Tests should cover two calls created in the same tick getting distinct callids, and a session destroyed during a wait, with the call freed exactly once on release.